Today every Video object, including one built with `new Video()` in script, answers `width`, `height`, `smoothing` and `deblocking` through accessors on the Video prototype. For a script-made Video, `width` reads 0 and smoothing and deblocking are stored as hidden fields. Only Videos placed on the timeline have a picture, so only they should answer these properties. A script-made Video should keep just `attachVideo` and `clear`, and those calls should do nothing harmful when the Video is off the display.

At present `installVideo` puts width, height, smoothing and deblocking accessors on the Video prototype. `attachVideo` writes the stream into a hidden `__netStream` field so that `attachedTo` can report `pictureSize`. When no clip is placed, smoothing and deblocking fall back to `__smoothing` and `__deblocking` fields. So a script-made Video appears to have a picture and settings it never uses. Keeping the stream on the script object is also unnecessary: the placed Video already holds the playback, and the pictures continue whatever happens to the script object.

I'll drop all of these accessors and hidden fields and remove the `videoSmoothing`/`setVideoDeblocking` family from ClipBridge and DisplayClip. Instead, `DisplayClip::textProperty` and `setTextProperty` will answer these names for a placed Video, the same way a text field's properties work, and only when the version is at least 6. Deblocking goes through `toInteger`, is clamped to the range 0 to 6, and becomes 0 when the value is not finite. Writes to width or height are accepted and ignored, because the stream decides the picture's size. `attachVideo` and `clear` only act on a placed Video. The test should check that the prototype still has `attachVideo` and `clear`, that a script-made Video's width is undefined, and that attaching a stream or null, clearing, and then attaching a non-stream value all go through without error.